Only the Setup.xml check at start clears away the temporary files that interrupted writes leave beside a file. The common port configuration and the control token file collect these leftovers forever. Every file written this way should have its stale temporaries removed, with the same age rule and the same warning in the log.

Today XMLConfigManager::checkConfig calls platform::removeStaleTemporaries on the working Setup.xml, using its own class constant kStaleTemporarySeconds (60). It logs a warning with the count when any are removed. The other writers do no such cleanup: CCommonConfigFileMgr::checkPort and CFrameworkConfig::writeNewToken. I could copy those three lines into each caller. That would spread the constant and the message text, though. I'd rather move both into FileOperation beside writeFile, as one function that takes the path. It returns early on an empty path, so a caller with an unset path does nothing.

The constant leaves XMLConfigManager's header, and that file stops needing Platform.h directly. In checkPort I want the cleanup only when it is not checkOnly. In writeNewToken it goes just before writePrivateRunFile. The one-minute threshold must stay, because a younger temporary may belong to a write still running. A test should probably leave an old and a fresh temporary beside a path, then check that only the old one goes and that the warning shows the count.